When the HTTPS client reads a chunked answer, a server can send an endless chunk-size line that never ends with a line break, and the client keeps buffering it with no limit. Such an answer should be refused with a clear error, the way oversized headers already are, so memory use stays bounded.

Today parseHead looks for the blank line that ends the headers. If it is not there and buffer_ has grown past 64 * 1024 bytes, it calls fail with "the answer's headers are too large". parseChunks has no such guard. When buffer_ holds no "\r\n", it simply returns false and waits for more data. A server that streams bytes without ever ending the size line grows buffer_ without bound. The fix is to apply the same bound in parseChunks. When no line end is found and the buffer is over the limit, it fails with the existing "a bad chunk in the answer" message. A line that does end but will not parse as hex already gets that message, so the malformed case and the overlong case stay alike for callers.

Rather than repeat the literal, I'll lift the limit into one named constant in an anonymous namespace and use it in both places, so the two bounds cannot drift apart. parseHead keeps the same threshold and message. The check runs only when no line end is present. That means a buffer holding a short size line followed by a large chunk body, which is legitimately big, is not refused. A test should feed a chunked answer whose size line runs past the limit with no CRLF and expect the failure. Another should show that a large body behind a normal size line still goes through.